When the condominium's name is typed in the data window, the convocation window only follows it if that window is already loaded. If it is opened later, it does not show the name typed earlier. The convocation window should follow the name from the first keystroke: it is created on demand without being shown, and it always displays the current name.

Today `dati::nome_Change` stores the typed text in `registro().nomecondominio`. It then asks `Forms::instance().ifLoaded<NomeCondominioView>` for the convocation window and calls `mostranomecondominio` only if that returns something. So typing never creates the window, and one opened afterwards misses the name. The cure is to reach the window through `load` instead of `ifLoaded`, which probably creates it the first time. I need to confirm that `load` leaves the window hidden rather than showing it, because the user should not see a window pop up while typing. I also have to update the comment that says reaching it must not create it. The convocation windows must actually be defined at startup, which the subsystem setup has to do for the meeting windows, or `load` will have nothing to build.

The existing test pins down the old behaviour and has to be inverted. Its name should now say the window is created unseen. Before any typing, the window is not loaded. After typing "Aurora", `ifLoaded<Convocazione>` returns an instance that is not visible and already shows "Aurora". Typing " 2" then updates it to "Aurora 2", as before.